On the comment page, keyboard users can't move through the controls in a sensible order. Pressing Tab inside the message box types a tab character and traps focus there. Tab should move through the page as it reads, from top to bottom and left to right, and leave the message box the way it leaves any other control.

Right now TPageComment builds its toolbar buttons, the MemoComment QPlainTextEdit and the ListViewComments list without setting a tab order. So focus follows whatever order the widgets happened to be created in. QPlainTextEdit also takes Tab as text by default, and a comment has no use for a literal tab. Calling setTabChangesFocus(true) on MemoComment makes Tab move focus on, which fixes the trap.

For the order itself I'll use the name-based SetTabOrder helper in the page base class. The page keeps no member pointers to the back, send and refresh buttons, and the helper finds them with findChild. A name that isn't found is skipped and its neighbours are still linked, so a renamed widget won't break the rest of the chain. The order is back, send, get-comments, memo, list. I call it after Refill() at the end of the constructor, once every widget exists. The other pages get the same treatment. A test should press Tab from the back button and check that focus lands on each named widget in turn, and that Tab in MemoComment leaves its text unchanged.